When a non-root user changes the check rate, COM port or calibration in the configuration dialog, the change only lasts for the session, because those values are machine-wide and the user cannot write the machine settings store. Nothing tells the user this, so they expect the change to persist and are surprised later. After such a dialog is accepted, the user should be told that the change is session-only and how to make it stick.

Today OnConfig runs CCfgDialog, and on acceptance it only applies the hardware type and refreshes the title and bandwidth. The dialog works directly on *m_model, so check rate, port and calibration are already changed in the model by the time it returns. Whether they can be persisted depends on the machine scope of the settings store, and OnConfig never asks. To notice a change, I snapshot GetCalibration, GetCheckRate and GetComPort before the dialog runs and compare them afterwards. For calibration I compare RefFrq, PhaseCalibration and AmplitudeCalibration field by field instead of relying on an equality operator CalibrationData may not have. I restructure the function to return early when the dialog is not accepted.

Warning on every accept would be noise, so I warn only when a machine-wide value actually changed, a store exists in m_services, and WriteProblem(CSettingsStore::Scope::Machine) returns a non-empty reason. The message combines a fixed explanation, held as a dialog constant, with that reason in parentheses. It points to running as root or to tarvik-plus -Install. The save-report text in SaveConfiguration gets the same hint so both paths agree. Tests should cover: no message when nothing machine-wide changed, no message when the store is writable, and a message that includes the problem text when only the port changed.